The packager reads setup.ini and checks the MAIN texts such as AppName. Setup itself now accepts scripts in UTF-16 as well as in UTF-8 and the ANSI code page, but the packager still decides the encoding on its own by peeking at the file's first bytes. The two can disagree about what a script says. The packager should take its texts exactly as the setup reader decodes them. It should still reject a UTF-8-marked script whose texts are not valid UTF-8.

Today ReadPackageInfo reads the first three bytes of the script with qpack::ReadRegularHead. It treats a UTF-8 byte order mark as meaning the values are already UTF-8. Anything else goes through Windows1252ToUtf8, and it keeps its own IsValidUtf8 helper in the anonymous namespace. TIniFile now decodes the raw bytes itself: it strips a UTF-8 mark, converts UTF-16 LE after an FF FE mark, and otherwise converts from Windows-1252. So the record values that reach the packager are already UTF-8. Running Windows1252ToUtf8 on them again would double-encode ANSI scripts, and a UTF-16 script would never have been handled by the head check at all.

So I drop the head check and the conversion branch, and the text lambda only validates. The local IsValidUtf8 goes away in favour of the shared one, which I expect to come from engine/text_codes.hpp, so I include that header. One edge case remains. A UTF-8-marked file can still carry invalid bytes, presumably passed through unchanged by the reader, and that must still raise a PackageError naming the key. The error text mentions the file starting with a mark, which remains accurate only for that case. I still need to confirm whether ReadRegularHead has any remaining callers. Tests should cover three scripts, ANSI with é, UTF-16 and UTF-8-marked, each giving the same AppName, plus a marked script with a stray 0xE9 being rejected.